Resetting step diagnostics between runs currently means setting the storage up again, which also throws away the per-component counters. A caller who wants to start a fresh run (new diagnostics file, cleared iteration names and tags, event log and crossing monitor) while keeping the counts gathered so far has no way to do that. I want a reset that clears only the run's state and leaves the counter table untouched. I also want proof that DASSL and LSODAR report every step attempt in a real run and that the counters and end-of-run summary agree with the rows written.

Today `diagnosticsStorageInit(count)` does two jobs. It sizes the counter table, using `diagComponentCount = count > 0 ? count : 1` and a `calloc` of that many `StepDiagnosticsCounter`s. It then resets everything a run owns: it closes `diagFile`, zeroes `diagFileOpened` and `diagLastFlush`, clears names and tags, resets the event log, and discards and resets the crossing monitor. Because both jobs happen together, any caller that only wants a clean run start also loses its accumulated counts.

I'll pull the run-level part out into a file-local helper, `resetRunDiagnostics(td)`, and have `diagnosticsStorageInit` call it, so that function's behaviour doesn't change. I'll also add `krt::diagnosticsStorageReset(int count)`. A non-negative count goes through to `diagnosticsStorageInit(count)`. A negative count runs only the helper, and only if `korvaneGetThreadData()` returns something. Putting the choice in the sign of the count keeps a single entry point. That is easier for callers than a second, differently named function with overlapping duties, and it leaves the extern "C" init untouched for existing users.

The first test pins the split down. It writes one row with three components where the first takes the whole share, so component 0 has `limitsStepsize` and `dominatesError` at 1, and it records the counter table's address. After a reset with -1, the following must hold: `diagFile` is null, `diagFileOpened` is 0, and `iterVarFirst` is back to -1. That last check is probably how cleared names show up; I should confirm it against `clearNames`. The counter pointer and `diagComponentCount` of 3 must be unchanged, along with the counts. The next row must reopen the file from the header, and `exceedsTenPercent` must climb to 2, which shows that counting continues on top of the earlier values. A reset with 2 must reallocate to two zeroed counters and leave the file closed.

The second test is about integrators in a real run. It uses the decay model x' = -0.5 x, parameterised over `kMethodDassl` and `kMethodLsodar`, with `basicI[1] = 0x8000`, which is presumably the switch that turns diagnostics on. It steps `aadsbs` until status 1 and then flushes the diagnostics file. To check the output I need a small parser for the semicolon-separated rows. A line starting with ";;;;;" continues a component block. A full row carries t, h, order, kind and error norm, and optionally the name, index, percent and the limits flag. With only one state, every row that has a positive error must list exactly "x" at 100 percent, and its limits flag must be 1 exactly when the error exceeds 1.

The edge cases are in how attempts are classified. A kind of 2 is some other record, which I skip. Otherwise kind must equal 1 when err > 1 (rejected) and 0 otherwise. Accepted rows must chain, each t equal to the previous t + h within 1e-12 scaled by (1 + t), starting at 0 and ending at or past 2. This shows that no accepted attempt is left out. I also require more than five accepted steps so the run isn't trivially short.

Finally, counter 0's `exceedsTenPercent` and `dominatesError` must equal the number of rows with a positive error, and `limitsStepsize` must equal the sum of the limits flags. `diagnostics_summary.txt` must start with the summary header, followed by the matching "x" line when anything was counted. Because the run writes into the fixture's scratch working directory, the test needs the control fixture and driver headers, plus `<vector>` for the parser.